When one grid is copied into another with AssignCells, the rows' node levels no longer come along. This is true both for the visible rows and for the rows hidden inside a contracted node. In the copy, the tree lines and indents are therefore drawn wrong, and expanding a node shows its rows at level 0. A copied grid should keep every row's node level, hidden rows included, so that it draws and behaves like its source.

Node levels have moved out of the column-0 cell properties. A visible row now keeps its level as its own, read through GetRowLevel. A hidden row keeps it in its TGridItem via GetNodeLevel. AssignCells still copies texts and fresh copies of the cell properties for each row and stored column. For the hidden items it copies idx, height and reasons. It never copies the level in either place, so everything in the copy ends up at 0.

The fix goes in the two loops AssignCells already has. In the per-row loop, I set SetRowLevel(r, Source.GetRowLevel(r)) once per row, after the column loop. That needs braces around the row loop. In the hidden-item loop, I copy the level with SetNodeLevel next to SetReasons. I can't count on CopyProps to carry the level any more, because the properties no longer hold it.

A test should build three levels and contract a node. It should copy the grid and check every row's level. It should then expand the node in the copy and check that the hidden rows come back at their levels.